The span writer, the output file and the archive writer in the zipwrite code all name the status type and the write-failure helper without a namespace. They rely on those names reaching zipwrite from zipformat. Because of that reliance, the way the names get imported can't be tidied up or dropped without breaking the build. The code is also harder to read, since it hides which layer owns the error type. Every use in these writers should name the zipformat owner directly, and the behaviour should stay exactly the same.

Every fallible SpanWriter member returns Status: askForDisk, startPiece, endPiece, rawWrite, flush, write, writeTogether, patch, rewind, placeOf, makeRoom and commit. The bodies build Status values from engine codes such as ENGINE_ABORTED, ENGINE_BAD_ARGUMENTS and ENGINE_NOT_ACCESSIBLE. They call writeFailure with an errno and a fallback code, and they chain calls through the "if (Status s = ...; s.failed()) return s;" idiom. None of these names is qualified. They resolve only because the bare names are reachable from the writer's namespace, probably through a using-declaration or alias somewhere in the zipwrite headers. OutputFile and ArchiveWriter follow the same pattern.

The problem is that dependency, not any runtime behaviour. While the writers use bare names, the import has to stay, and anything else in zipwrite called Status would collide with it. I want every use to name zipformat explicitly. Then the import no longer carries weight, and it can probably be removed separately once I've confirmed nothing else leans on it.

I could add a local alias in each source file instead. That only moves the hidden dependency around, and the header still has to spell the return types somehow. So I qualify in place: the return types, the constructions such as zipformat::Status(ENGINE_BAD_ARGUMENTS) and zipformat::Status(ENGINE_TEMP_FILE, errno), the declarations in the if-init statements, and the calls to zipformat::writeFailure. Bare "return {}" can stay as it is, because it takes its type from the declared return type.

Qualification matters in two places that are easy to miss. First, on an out-of-class definition, the return type in front of SpanWriter:: is looked up before the class scope is entered, so it has to be qualified on its own. Second, writeFailure takes an int errno and an engine code. Argument-dependent lookup probably won't find it through those arguments, so the calls need the prefix too. The same goes for the untouched lambda in OutputFile::openForGrowth, which builds and returns a status value: it has to be qualified like everything else.

The header declarations must change in step with the definitions, or the out-of-line members won't match them. That covers the public write, writeTogether, patch, rewind, placeOf, makeRoom and commit, and the private flush, startPiece, endPiece, askForDisk and rawWrite. The overrides of Output's virtuals still name the same type, so the override relationship should hold, though I should check how Output itself spells the return type. OutputFile's createTemporary, openForGrowth, fail, rawWrite and flush, and ArchiveWriter's open, protectOldDirectory and copyRange, change the same way. A few signatures grow longer and need rewrapping. After that, I still need to search the rest of zipwrite for any remaining bare uses before the import can go.

There is no new behaviour to test. The existing tests for spanning, growth and temporary output should keep passing unchanged. They should pin down the same failure codes: ENGINE_BAD_ARGUMENTS when a piece can't hold the needed room, ENGINE_ABORTED when the user declines a new disk, and ENGINE_NOT_ACCESSIBLE from a failed rename or truncate. They should also cover the same path through writeFailure on write errors. The real check is that the build succeeds with these files relying on no imported name, ideally by also building once with the import removed.